In the installer's destination picker, the radio button labels for previously known installs show paths with backslashes. On this system '/' is the real separator, so those labels name folders the user can't find. The labels should show each known install path exactly as stored.

In ins_ui_pick_dest::prepare, the loop over m_radio_buttons copies each entry of ins_known_installs into a label for indices below known_count(). It then runs FILE_make_native_path on the label before calling set_label. That conversion turns the stored '/' separators into '\'. This platform's own separator is '/', so the converted text misnames the folder the user is being asked to pick. The stored form is already the one the user would recognize. Buttons past known_count() keep an empty label, and that part does not change.

The fix is to stop converting and pass the stored string straight through. I'll add a short comment so nobody puts the "native" conversion back later. That leaves the FILE_path_forms.h include unused in this file, so it goes too, though I should check nothing else here depends on it. A test should check that a known install like a '/'-separated path shows up with '/' on its button, and that the extra buttons stay blank.